The mui command's verbs that change the machine, such as register, unregister and calls like setting the language, run even while another halcyon run holds the same machine. They should refuse to start, with an error, when another run owns the machine. The read-only questions "languages" and "is-lpc" should keep working as before. The usage text should say which exit status this case gives.

Right now the mui command opens its Session, or in the register and unregister case calls Registration, without checking whether another run owns the machine. Other commands are moving to a shared CommandLocks with LockForVerb, and mod-setup and PrepareRun are switching over from MachineLock. Because of that, mui is one of the last places that can change the machine while a factory-run or mod-setup is in progress. The fix is to take the locks before register and unregister, and before the Session opens for every verb except "languages" and "is-lpc", which only ask questions. The locks stay held until Run returns. I pass the verb as "mui " plus its name so the busy message tells the user what was refused.

mui already uses exit status 2 for "could not be created or called". The other commands return 1 when the lock is busy, but I return 2 here, because 1 in mui means the server answered S_FALSE, and I update kUsage to match. A test should check three things: that a held lock makes a changing verb such as register exit with 2, that "languages" still runs while the lock is held, and that a usage error still gives 64 before any lock is taken.